Many fields in the app's windows have a text label placed right next to them, such as "Учебный год:" beside a year combo box. A screen reader still announces the field without its name, because the label is not linked to the field. Only rows built with a form layout get named today. A label that sits just before a field in its layout, including inside nested rows, should name that field. A label that already names another field must not be taken over. A field with no label before it, or with no parent, stays unnamed.

Today the accessibility check in this test file, namesOfTheCheckItself and the per-window sweeps, probably only counts a field as named when it has an accessible name set or a label whose buddy points at it. QFormLayout::addRow with a string creates such a buddy label for us. Most of our windows, though, build rows with plain QHBoxLayout and QVBoxLayout. There a QLabel placed just before a QComboBox or QLineEdit is only visual, so assistive tech reads the field as nameless.

Setting buddies by hand in every window is tedious and easy to forget. A shared helper in ui/Widgets fits better. It would be something like Widgets::labelOf(widget), which finds the label positioned before the field in its layout and links it as buddy. Walking the layout tree catches nested rows, like the year row inside the outer column, without every screen knowing about it. The name comes from the label text, so it stays current.

The edge cases matter more than the main case. If a label already has a buddy that is a different widget, claiming it would silently rename another control. So labelOf must return nullptr and leave the label's buddy alone. The label must share the field's parent; a label from another widget's layout is not ours. If the item just before the field is another field, or nothing, no label is found. A parentless widget has no layout to search and must return nullptr without crashing. For form-layout rows, the existing buddy already points at the field, so labelOf should still find it. Then the accessible name equals the row's label text. Where the helper gets called from, likely wherever windows are built or from the accessibleName lookup, still needs a look in the other files.

The new test labelBesideAFieldNamesIt pins these cases down. The year combo in a nested row gets its label as buddy and "Учебный год:" as its accessible name. The stage field gets nothing because its label already names another edit, and that buddy is unchanged. The first field, with no label before it, gets nothing. The form-layout score keeps "Проходной балл:". A lone parentless QLineEdit returns nullptr. The test needs the ui/Widgets.h, QFormLayout and QHBoxLayout includes.